Several service tables fill their hooks with placeholder defaults that only report "not wired" when called. In the plan library strip services these are the library-name lookup, loading the main library for a category, arranging the library by organizer, and closing library popups. Nothing marks these placeholders as different from real handlers, so we cannot tell which hooks are still unwired or where each placeholder is defined. Every placeholder should be recognisable as unwired and traceable to its source, while its call behaviour stays the same.

In the PlanLibraryStripServices constructor, LibraryName, LoadMainLibraryForCategory, ArrangeMainLibraryByOrganizer and CloseLibraryPopups are plain lambdas that call UnwiredHook with a descriptive string. Once stored in a std::function they look the same as a real installed handler. The other members are real working defaults and are not placeholders: LoadedLibraryName returns an empty string, ClearLibraryItemSelection forwards to ProjectServices, CurrentOrganizer returns DefaultStrip(), and RedrawMainDrawing redraws MainView. I leave those alone. The same pattern runs through the measuring tool, project, page selector, new circuit, symbol placement, save and ruler tables, so I am making one uniform change there too. That includes moving the project table off ProjectUnwiredHook and off its own logging UnwiredHook member.

I wrap each placeholder lambda at the point of assignment rather than keeping a separate registry or per-member flags, which would drift from the constructors. Project services already has a Stand helper that builds placeholders. It can take a defaulted std::source_location and forward it, so each placeholder records where it came from without callers passing anything. The wrapper has to keep the signature and return value unchanged: LibraryName still returns an empty QString. ArrangeMainLibraryByOrganizer keeps its side effect of storing the organizer in DefaultStrip() before it logs. A test should check that a fresh table reports these four members as unwired and that installing a real function clears that state. It should also check that calling a placeholder still logs the same text and that the organizer write still happens.